The settings tab copies several pieces of logic that other views also need. Its top padding is a bare 50 that has to match the height of the root window's title bar by hand, so changing the title bar would leave settings content misaligned. The theme list carries its own hand-written wheel listener that re-renders the view when scrolling moved the list. Other scrollable lists need the same behaviour, so each would carry its own copy. I want the settings view to take these from shared code, so that every tab follows the title bar's real height and every scroll area reacts to wheel turns the same way, with no change in what users see.

Today `SettingsView::render` pads its content with `.pt(50)`. That only works because the root view happens to use a private constant of 50 for its title bar. I'm moving that height into the shared widgets header so the root and the settings tab read the same value. Then they can't drift apart. Other tabs that start below the title bar should probably use it too.

The theme list in `theme_card` builds a lambda that captures a weak entity. On each wheel event it updates the view and defers a check of `theme_area.changed_since_render()`, calling `notify` only if the offset or max offset moved. The defer matters because the framework applies the scroll after the listener runs. Checking straight away would see the old offset. Rather than copy this into every view with a scroll area, I'm putting it on `ScrollArea` as a static template that takes the owner's context and the same `area_of` accessor that `overlays` already uses. `theme_card` already defines `area_of` further down for the overlays, so I'm moving it up and using it for both. The behaviour should stay as it is: still deferred, still notifying only on a real change, still harmless if the view is gone, since the weak update just does nothing.

`set_volume_at` clamps `t` to the range 0 to 1 before handing it to the player. I'd rather the player own that bound than each caller. Before I drop the clamp here, I need to confirm that `RadioPlayer::set_volume` clamps its input itself, and add the clamp there if it doesn't. A test should pin that dragging past either end of the slider gives a volume of exactly 0 or 1. A second test should check that a wheel turn on the theme list triggers a re-render only when the offset actually changed.